The interactive menu for setting the file extension accepts an empty extension, reached by typing a NUL byte. It also accepts one made only of blanks or control characters. The selected-blocks output would then be the input itself, or a name that cannot be told apart from it by eye. The menu should refuse such extensions. The command line keeps its own rule.

Today `set_extension` reads a word and stores it unless `check_extension` reports it too long. A NUL byte yields an empty word, which the menu has always taken. Spaces, tabs or DEL can also slip through. An empty extension makes the selected-blocks output name equal to the input. I could make `check_extension` stricter, but the command line relies on it and must keep its rule. So I am adding a separate predicate, `extension_is_blank`. It returns true when every byte, read as unsigned, is at most space or is 0x7f. The menu prints "* Value not allowed *" for such a word, after the too-long check.

The test should pin that the empty string, " \t" and a control-plus-DEL pair count as blank. The length is given explicitly, though these two bytes hold no NUL and the length would come out the same without it. It should also check that "-sv", a leading space before a letter, a control byte before a dot, and a high byte like 0xe9 do not count as blank. High bytes have to go through the unsigned cast, or they would compare as negative and be taken for blanks.